With --precise, --calibrate still derives the correction factor from the frame-counting period of the first block. That period can be off by up to a frame, but the run prints the fine readings, so the factor is wrong for the very numbers users see. The summary also rebuilds the frame-counting frequencies by parsing the display texts back into numbers. Blocks without a reading simply drop out of the statistics, which breaks the timing of the Allan deviation. The calibration should match what is printed, and the summary should use the values as computed.

Right now PreciseSession::Line and CollectDisplay take the four display strings in delivery order. The source indexes them with kLeftPeriod through kRightFrequency and uses DisplayValue, which runs DisplayNumber and then from_chars, to turn the formatted text back into a double. That throws away precision and ties the statistics to how the window formats its labels. The analysis already computes the numbers. So I want the session to hand over a BufferReading, and PreciseSession should read each ChannelReading directly. A channel counts only when Shown is Value and the frequency is finite; anything else is a block without a reading. MeasureSession's deliver callback then stores the reading, and EndLine builds the TAB line through DeliverTexts only when the display line is printed. The array include goes away and optional comes in.

For --calibrate under --precise, Calibrate needs the left fine reading of the first block, but it only has state_.RawPeriod from frame counting. So the session should remember that reading. The printed value is already divided by CorrectionFactor, and the calibration wants the raw count, so I store Frequency times the factor and expose it as an optional that is empty when the left channel is unreadable or gives no fine reading. In that empty case Calibrate has to fail with its own --calibrate message rather than fall back quietly to the frame period.

Missing readings should become AddGap calls, for plain, fine and offset statistics alike, so the Allan deviation keeps its time spacing. Tests should check three things: a calibration under --precise reproduces the fine frequency, not the frame-counting one; a failing left channel gives the new error; and an unreadable block leaves a gap instead of shortening the run.